Several Qt test suites (the position-log window tests, the main-window log-clock tests, the start-up tests and the GPX tests) each build their own throwaway installation by hand. Each one makes a temporary directory, creates folders, sometimes links plugins, copies the ini file or points XDG_CONFIG_HOME at it, wires up recording services, and keeps its own copy of a ReadAll helper. The copies have drifted and are tedious to keep in step. I want every suite to set up and tear down its fake installation in one shared, consistent way, so new tests start from a known state.

Today the position-log test fixture holds two owned objects: a QTemporaryDir and a test_services::RecordingServices built over that directory's path. In init() it creates the directory, checks that it is valid, makes a GPS_Position subfolder, and then constructs the services. cleanup() resets the services first and the directory second. The file also has its own ReadAll helper, which returns "<missing>" when a file cannot be opened. Form4 and Form3 take services_->services() and services_->folder, and the message assertions read services_->messages.texts.

The sibling suites do the same thing with more steps: XDG_CONFIG_HOME is set and unset, the plugins directory is linked, and, in the log-clock and GPX suites, ORVEL_GPS.ini is copied. The copies differ in small ways, and the fixtures are all near duplicates of one another. That spread of copies is the problem. The shared test_installation.h header is meant to own the whole setup: the temp dir, the services, the optional build files, and the extra folders to create. Each fixture can then hold one installation_ object.

This suite needs no plugins and no ini file, so I construct the installation with kNoBuildFiles and QStringList{"GPS_Position"}. I then QVERIFY isValid(), the same check as the old one on the temp dir. I think a single owning object is better than keeping the two members and adding a helper that fills them. The old cleanup order (services before directory) becomes the member order inside TestInstallation. Member order should be a reliable guarantee, but I still need to confirm that services is declared after dir there. That way services is destroyed first, and resetting installation_ tears everything down in the right order. I also move ReadAll into the shared header and pull it in with a using-declaration. The test bodies keep calling ReadAll unchanged, and the "<missing>" sentinel should behave the same.

The test bodies mostly need mechanical renames. dir_->filePath(x) becomes installation_->Path(x). services_->... becomes installation_->services..., so the installation exposes public services and dir members. The one place that needs the raw directory is where failedSaveIsToldAndKeepsTheName re-creates GPS_Position after deleting it. There I use installation_->dir.path() directly rather than adding another helper. Path should just join onto the directory root; I need to confirm that, because Log() depends on it to resolve GPS_Position/Positions.txt.

There are edge cases to keep. Two tests delete GPS_Position on purpose: one checks that a failed save is reported with "No such file or directory", and the other checks that a missing log gives an empty list. Both depend on the installation having created that folder and on nothing else recreating it. This suite also depends on XDG_CONFIG_HOME not being touched, or on it doing no harm if it is. Whether TestInstallation sets it unconditionally still needs a look. In the log-clock and GPX suites the window-loading code that used to be inline moves to a shared LoadWindow in loaded_window.h. The log-clock init() returns early when QTest::currentTestFailed() is set, so a failed load does not fall through.

No behaviour in the tests should change. The Windows-1252 byte comparison, the 25-character truncation, the two-message count in the failed-save test, and the empty-message checks must all still pass exactly as before. The important thing to confirm is that each suite still starts from the same on-disk state as before. That means this one gets only the GPS_Position folder, and the log-clock and GPX suites get the plugins link, the copied ini and the config directory.